When the operator closes the application, the session's equipment blocks are not released. Only the logout is queued, so the server keeps the devices locked for a session that has already ended. The close should release every block the session still holds together with its logout. If there is no connection to send these releases, one log line should list the affected devices, with no prompt for each device.

At present FormCloseQuery stops the senders and calls queueLogout, which puts a code 3 logout at the front of ToWriteQueue. The client thread then writes it on its next pass, or as its final act when it is stopped. No UNBLOCK_EQ goes out for blocks whose Block.SessionID matches our session. Answers are not read after the logout, so queuing releases as ordinary requests would leave them racing against it. I want the releases to travel in the same write, immediately before the logout. queueLogout therefore takes a vector of releases, defaulting to empty so other callers keep working. It stores them in TransportState under csToWrite, and writeLogout swaps them out and writes them as one frame buffer ahead of the logout. Both logout paths in Writing need to go through writeLogout.

ControlReplies has to build the list. A block request that is still outstanding needs no release, because its grant ends with the session. A release that is already out, or whose outcome is unknown, is also skipped. The holders are cleared at once so that no window sends a second release for the same device. The header declares takeUnwrittenReleases, which returns how many releases were left and empties the list; FormClose uses it to log kReleasesNotSent followed by the device names. A test should confirm that the releases come before the logout in a single write, and that an unsent list produces exactly one log line.